Effect pages repaint their level meters on every metering tick even when the levels haven't changed, for example while nothing is playing. Each meter repaint also repaints the page under it, so idle pages keep burning GL frames for nothing. Meters should repaint only when a level actually moves, the same way on every effect page.

In VKCompUIV1::timerCallback the compressor page already skips the repaint when all five values match: in/out left and right plus gain reduction. It does this with one inline comparison, then assigns value1/value2 and repaints all three meters. The reverb, EQ and delay pages don't check at all. They assign and repaint on every tick, and every meter repaint costs a GL frame of the whole page. Rather than copy the compressor's block into each page, I'm moving the check into a per-meter helper in FxPage. It takes the FXMeter and two floats, returns early when both already match, and otherwise stores them and repaints. It returns whether it repainted. This is also finer-grained than the current all-or-nothing test, because a meter that hasn't moved stays put while a neighbour changes.

The gain meter gets gainReduction for both values, as it does now. The FxPage header needs a forward declaration of FXMeter, and its source needs VKMeters.h. The comparison is exact float equality, which is fine because the values come from the same history reads. A test should check that a meter given identical values twice repaints once and that the second call returns false. It should also check that a change in either value triggers a repaint.